The speech queue has tests, but they only drive the queue directly. Nothing checks the real path: received game lines go to the main window's tag handlers, then to the platform's speaker, then to the speech engine. If one walk over incoming lines raises several alerts (a broadcast, a new map, a new location, stat warnings), each one should reach the engine exactly once, in the order it arose, without being cut off. I want a test that feeds such a batch through the main window and proves this, so changes to the handlers or the queue cannot silently drop or reorder spoken alerts.

The current tests build a SpeechQueue around a FakeEngine and hand it texts by hand. That proves the queue holds texts while the engine speaks and releases them in order. It does not prove what MainWin does with a burst of lines. The gap is at the seam: the tag handlers could speak through some path other than platform.speaker, or one handler could interrupt another, and the queue tests would still pass. So I want a test that starts at ReceiveBytes and ends at the engine.

I'll build a Platform from FakePlatform over a FakeProgramFolder and swap in a SpeechQueue over my own FakeEngine, keeping a raw pointer so I can script its state. Then I construct MainWin, call Event_Open, and put the window in the state where alerts are spoken: status 6, initxml false, the Status, Welcome, Locations and Warnings speech flags on, and SpeechParam 101. I'm setting fields directly and not driving a login, because that keeps the test on speech. One ReceiveBytes call carries an s-default broadcast, s-new-map, s-new-loc, s-player-stats with low sta, and s-ship-stats with fuel at 0. I expect six alerts from these five lines, so the stats line probably gives two warnings.

Right after the walk only the first text should be handed over, because the engine is busy with it. I then loop, reporting Speaking and then Ready from the engine each time, and use QTRY_COMPARE to wait for the next hand-off, capping the expected count at six. The test ends by comparing the full handed list against the exact texts the handlers produce today, and by checking that stops is 0, which shows no alert cut off an earlier one. If someone changes the alert wording, this list has to change with it.

The file needs includes for app/MainWin.h and support/FakePlatform.h. I still need to check that the test target builds and links the MainWin sources and the fake platform support. If it does not, the build setup has to change too. The new slot also has to be declared among the private slots.